Several watch test suites each hand-build the same one-channel webhook watch list, and at least one also repeats a poll-and-wait routine. This boilerplate has drifted into copies that must all be edited if the list shape changes. Consolidate it into a shared test helper so every suite builds its list the same way.

In this test class, listOf builds a ts::WatchList by hand. It creates a ts::Channel named "hook" of kind Webhook, points its URL at the local server's "/hook" path, appends the channel, then appends the single watch. The relative-watch and file tests carry near-identical copies. They differ in how the URL is formed: baseUrl plus path, server url(path), or a fixed loopback address. They also differ in whether they take one watch or a vector. The relative tests also duplicate a pollOnce that triggers pollNow and waits on the spy. I want one shared fixture header with a HookList(url, watches) builder, plus a PollOnce helper for the relative tests.

Making the URL a parameter keeps each suite's server setup in its own hands. Taking a collection of watches covers both the single-watch and the vector callers. Here I pass the watch as a one-element brace list. Channel name and kind must stay exactly "hook" and Webhook, because the tests probably assert on requests to that path. The fixture needs to be reachable from every test target's include path. The existing tests should pass unchanged, and that is the check that the helper matches the old construction.